When a refused run can only be mended by moving a value off zero, the advice reads "change :fmalow and :fmahigh from 0" and does not say to what. The user has to guess a value that the field will show as non-zero and that the reader will take as written. The advice should name the nearest such values on each side, for example "from 0 to 0.0005 or more (or -0.0005 or less)". Keywords that need the same values should share one phrase. The values should be short enough to type, so that whoever edits the file can act on the advice directly.

Today change_from_zero takes the shown zero values, joins their keywords with " and " and appends " from 0". Nothing computes a target. The only place that finds a value a field will keep is keep_line. It starts from the value the field misreads and walks away from what the field makes of it. The steps double from the largest of the field resolution, a thousandth of |v| and FLT_MIN, for up to 256 steps, and the walk stops if the far point stops being finite. Once a step lands on a kept value, first_holding narrows back to the first one. Because keep_line goes straight to text, neither the zero advice nor the new "must move with it" lines for set-up refusals can get at that number.

So I will pull the walk out into nearest_holding, which takes the row, a start value, a direction and a predicate. It returns v itself where the predicate already holds, and nothing where no value holds that way. keep_value wraps it for keep_line's case and returns the float. keep_line then only formats that value, so its wording stays as before, and the existing ":aklow field shows 0.0001 as 0.000: write 0.0005 or more" expectation should still pass. write_instead_value is the same idea beside write_instead. I prefer this to parsing numbers back out of keep_line's text, which is fragile.

off_zero searches upward from 0.0f and downward from -0.0f. Its predicate is written_not_zero plus taken_as_written for the given class; globals pass 1. Raw results of the bisection carry many digits, so tidy picks the value with the fewest significant digits that lies on x or on the far side of x in the search direction and still holds. It accepts that value only if the field shows it as it shows x. Failing that, it takes the seven-digit form, because the optimiser's files carry seven digits and a start value must survive that. tidy leaves per-day rows, zero and non-finite values untouched, since a day's value would not read back as written. written_per_day exposes the per_day check for callers. If only one side yields a value, I phrase just that side. If neither does, the advice falls back to plain "from 0".

In the new change_from_zero over rows, a keyword gets its " from 0 to …" clause only when it is the last keyword or the next keyword's off_zero text differs. That way :fmalow and :fmahigh with the same fields read as one phrase. Only adjacent equal texts merge, so the order the rows arrive in matters. off_zero is computed twice per boundary, which is cheap enough here. The old overload over Shown pointers becomes a thin wrapper. It sits earlier in the file than the row overload, so the row overload must be declared in the header before that use, and I need to check that it is.

The other consumer is the set-up refusal for limits. Its moves_with works out where the start value, and if needed the other limit, must move so the next set-up takes them. It uses nearest_holding and tidy with its own clear-of predicates. The header therefore needs <optional> and the new declarations. The mend_line comment should show the fuller wording. refused_at_setup in the test helpers takes a list of lines instead of a single optional line.

Tests should pin down several things. The unchanged keep line stays as it is. The set-up case should read "the :ak start value 0.0002 must move with it: write 0.00101 or more", which shows that tidy yields short digits. The zero advice should read in the form "change :fmalow from 0 to 0.0005 or more (or -0.0005 or less)". Two keywords with identical fields should share one clause, and differing ones should each get their own. A per-day row should come out untidied and still read back as written.